When the user's short date format is used, each step is still decoded from a picture letter and repeat count every time a date is written. Each step should be resolved once when the picture is compiled. Output must stay identical to FormatPicture for every picture we support.

Today MakeQuickPicture stores each step as the raw letter and count. A numeric run is accepted when the letter is not 't', and for 'd' and 'M' only when the count is at most 2. Runs longer than 255 are refused. At write time, NumericField switches on the letter again to get the value and width. I want each step to carry the field it writes (day, month, year, year of century, 24-hour or 12-hour hour, minute, second) and a width already clamped, or a literal character. Then writing only reads the stored field. The same switch should decide at compile time whether a run qualifies. Anything that comes back as a literal, meaning a name or a marker, makes the picture fall back to the slow path. Because the width never exceeds 4 and fits a byte, the 255 check can go.

The risk is that the fast path drifts from FormatPicture in padding or the 12-hour mapping. So the test runs every picture case through FormatDate. For each case it sets sShortDate in the registry, calls ReloadDateTimeFormats, uses a UTC zone and the file time of the same LocalTime, and expects the same UTF-8 output as FormatPicture. That covers both quick-eligible pictures and ones that fall back.